Two gaps in the report preview and printing. First, the preview has no page overview. On a long report the only ways to move around are the arrow buttons, the outline and find. I want an optional strip of small page pictures beside the page view. It is turned on from a checkable "Miniaturas" toolbar action, and clicking a picture opens that page. The strip must stay in step when pages are turned elsewhere, and it must remain usable on reports with hundreds of pages.

Second, printing without the dialog should honour a number of copies as well as a page range, and the tests should confirm which pages come out and in what order.

The preview test currently has a single print check, printsAPageRangeWithoutDialog. It prints pages 2 to 3 to a PDF, runs pdftotext on it, counts the form feeds and looks for a few strings. That shows two pages came out. It cannot show their order, and it cannot show that the right pages repeat when several copies are printed. The preview also has nothing between the outline and the scrolled page label that lets a user see the pages at a glance.

For printing, I am turning the test into a data-driven one with from, to and copies columns and the expected sequence of printed page numbers. The cases are:
- a plain range;
- all pages with two copies;
- one page three times;
- a range twice;
- copies set to 0, which must behave like one copy.

I am running pdftotext with -layout and splitting the output on form feeds. The piece after the last feed must be empty. For each page I match "Página N de 3" and collect N, so the comparison pins down both order and repetition, with -1 for a page that lacks the footer. A page footer alone does not prove the body is right, so I also check that each page holds its first item: Item 01, Item 14 or Item 27. That catches a copy loop that reprints the first page's content. Each data row writes its own PDF, named by the data tag, so rows never read a stale file.

For thumbnails I am adding a PageThumbnails view inside ReportPreview. It goes into the splitter between the outline and the scroll area. It is hidden by default and shown through setThumbnailsVisible. It emits pageRequested, which is connected to setPageNumber, and it follows pageChanged through setCurrentPage. The splitter stretch factor moves to index 2, because the page view is now the third pane.

setOutlineWidth has to account for the middle pane. Showing the pane later has to give it its width if the splitter left it at zero while it was hidden.

The window gets the checkable actThumbnails action wired to setThumbnailsVisible. I am extending the window test to trigger it twice and check that the pane appears and disappears. After the earlier find has landed on page 1, the current row should be 1.

The first thumbnail test pins the model and the picture, using the three-page report:
- hidden before being asked for, and three rows;
- row text "3" for the third page;
- decoration width equal to ThumbnailWidth;
- height matching the page's aspect ratio within one pixel, to allow for rounding;
- more than ten dark pixels, so text was really drawn;
- white near the bottom centre, so the paper is white.

It then clicks the centre of the third item's visual rect, checking first that the point lies inside the viewport. It expects pageNumber 2, since page numbers are zero-based. Calling first() should bring the current index back to row 0.

The main risk is cost. Rendering every page up front would stall on large reports. The second test builds a 400-page report from a rowCount band and expects drawnCount to stay under 20 after the pane is shown. After last() scrolls the strip to row 399 it expects under 40. This forces lazy, on-sight drawing. QTRY_VERIFY waits for paint events instead of assuming they are synchronous.